The desktop tests that drive the real program sometimes fail on a loaded machine. The usual culprit is the step that maximizes a window by double-clicking its title bar. When the system is busy, the window manager may see the two clicks as separate single clicks, so the window never maximizes and the test fails for no real reason. That step should hold up under load without a much longer wait overall.

While this area is being touched, the helpers should also read more tidily:
- Callers should not have to keep spelling out the usual property-wait guard.
- A clean program exit should be checked as a single condition.

Today `maximizeByTitleBar` sends one xdotool double click at (200, -8) relative to the window, with a 100 ms delay between the clicks. It then calls `waitForState` for MAXIMIZED_HORZ, which passes a 20000 ms guard to `waitForProperty`. If the window manager takes the two clicks apart, nothing maximizes, and the test sits out the whole guard before failing. Waiting longer cannot fix that, because the gesture itself was lost. The fix is to send the double click again.

I'll loop up to three attempts. Each attempt sends the clicks and then waits up to 5000 ms for MAXIMIZED_HORZ in `_NET_WM_STATE`. The loop returns true on the first success and false once all three fail. To get the short guard I call `waitForProperty` directly instead of going through `waitForState`. There is a risk in re-clicking: if a late-arriving maximize lands just as I click again, the second double click could restore the window. I accept that, because only a timeout triggers a retry, and 5000 ms is long for a maximize that is merely slow. Three attempts cap the total wait at about 15 seconds, a little under the 20 seconds before. Since 20000 ms was passed at every call site, I'll make it a default argument of `waitForProperty`. `waitForState` and `waitForTaskBar` then drop the literal and behave as before.

In the close helper, I'll fold the two expectations on exit status and exit code into one EXPECT_TRUE. This matches how the related desktop and dialog tests now check compound conditions. The trade-off is less detail in the failure message, in return for one clear pass/fail on "exited cleanly".

To verify, the maximize tests should keep passing, and the title-bar step should succeed repeatedly even under load.